The state and input code includes page headers just to reach the text viewer model, its scrolling, and home and queue helpers, so the layering runs backwards. Pages should only hold keys and rendering, with models and scroll rules living in state and shared.

Right now `navigate` in the input navigation code includes `ui/pages/home.hpp` and scrolls the text viewer by hand. When `up` is set it calls `saturating_down(scroll, magnitude)`; otherwise it calls `saturating_up(scroll, magnitude, 65535)`. The text viewer page's new key handler needs exactly that rule for Up/k, Down/j, PageUp and PageDown. Copying it would let the two paths drift apart, so I am putting one `text_viewer::scroll(viewer, up, magnitude)` into `ui/state/text_viewer.hpp` next to the model, and both callers will use it.

This file then needs `ui/state/text_viewer.hpp` and `ui/state/home_cards.hpp` instead of the page header. Other places also have to switch their includes: App, the message applier, inbox, and the tests. Where `spawn_budget_notice` is called with an `App`, it should take `korean` and the snapshot instead. Tests should pin that scrolling up stops at 0, that scrolling down stops at 65535, and that the navigation keys give the same results as the page keys.